Today a connection whose peer stops reading can hold its answer forever. The write parks once the socket buffers fill, and interrupting the socket wakes only a parked read. The server then has no way to reclaim such a connection or its descriptor. An interrupt should end a parked write as if the peer had gone, and every later write too. The bytes the kernel holds should not linger for minutes after the close. The server also needs to be able to tell whether a waiting answer is still moving.

Right now `Socket::interrupt()` sets `interrupted_` and resumes only `reading_`, and only if its `attempt` succeeds. A write parked in `writing_` stays parked, because nothing but the peer draining data would make the socket writable again. To wake the write I shut the socket down both ways. The kernel then fails the retried send with EPIPE, which the existing code already treats as a gone peer, and later writes fail the same way. A plain shutdown leaves queued bytes that the kernel keeps retrying for minutes. So I first set SO_LINGER to on with a zero timeout, which makes the eventual close reset the connection and drop them. I do this only when a write is parked, so an interrupt with no write pending still leaves writing alone. I pick both waiters before resuming either, as `onEvents` does, because a resumed coroutine may destroy the socket.

For progress I set a `wrote_` flag whenever `tryWrite` hands bytes to the kernel. It is cleared by an exchange when read, so checking it costs the write path nothing. The registry's new Sending state will probably poll it to find stalled answers. The test has to show that progress shows while the peer drains, that the parked write returns 0 before `interrupt()` returns, and that a later write fails.